Designs with many small control sets, where each set has only a few registers, get a device that is too small. Today the device is sized by LUT and register slots alone, but each register group holds only one control set. These designs then fail to place with default options. The device must also have room for the register groups the control sets need, and the pack summary should report how many groups are needed against how many the device has.

Today makeFabric sizes the device through designgen::fitDevice from the LUT, register and I/O counts only. Every register group holds a single control set. So a design with 14 registers spread over 6 sets needs 6 groups, while slot counting gives only about 3 clusters under the whole-cluster rule, and legalization then has nowhere to go. My fix is to count the groups needed: for each set, the ceiling of its registers divided by the group size, which is 4 under the half rule and 8 otherwise. I turn that count into a minimum cluster count at the same fill, doubling the groups per cluster under the half rule, and pass it to fitDevice as a lower bound. I keep fitDevice as the single place that sizes the device rather than resizing afterwards. Explicit rows and cols still override.

In apMain I add the needed-versus-available group count to the pack summary line so that a tight fit can be seen. Tests should pin down several things. The small many-enables design should need exactly 6 groups and place without check errors under both rules. Picorv32 should keep its 24 by 25 device, since its LUTs still bind it. A generated design with few registers per set should place both with and without reduction.